The ssid-mismatch lint rule needs a pinned-down meaning for one SSID used across a fleet. A network that names no security mode should not set the standard. A key that cannot be read should not set it either. An open network's leftover key should never be compared with anything. Only real differences in security or key should be reported, each against the network it differs from. Empty device names, VLANs at the ends of their range and a key of the longest length a device takes must pass cleanly. Without this, users get spurious mismatches or miss real ones.

The lint tests have a single test that checks each rule fires on its own case. Nothing covers how ssid-mismatch picks the network it compares against when an SSID appears on several devices. I want the rule to work this way. Security is compared with the first network carrying that SSID that actually states a security mode. Keys are compared with the first readable key among networks of a keyed mode. Open networks are left out of the key comparison entirely, because a stale key on an open network means nothing. If the reference were simply the first occurrence, a network with no stated security or an unset env key would make every later one look different. That is probably where false findings come from, so I check the rule's reference selection against these expectations.

For the test I build a three-device manifest in which each trap has one clear answer. "hall" has no security on the first device, so the reference is wpa2-personal on the second. The third device's wpa-personal is then the one security finding, naming 02:00:00:00:00:02 wlan 2.4/0. "lab" has an unset key first, so TARN_LINT_A on the second device is the reference, and the third device's TARN_LINT_B gives one key finding against wlan 2.4/2. "cafe" is open on both devices with different keys. It should yield only the two open-network findings, at lines 8 and 15, and no mismatch. The third device's "hall" also differs in key, but only the security finding is expected for it. I should confirm the rule reports one finding per network on purpose.

The same manifest exercises the edges. Device names are empty strings, and the third device has no name at all. VLANs are 1 and 4094. TARN_LINT_A is sixteen characters, the longest key the device takes. None of these should produce a finding. I compare the full list of "code:line: reason" strings exactly, so the order, the line numbers and the wording of each reason are pinned down together.

The environment needs care. I set TARN_LINT_A and TARN_LINT_B only around the lint call and unset them right after, before any assertion can fail. The existing test probably leaves TARN_LINT_OTHER set, and that would leak into later tests, so I unset it at the end of that test too.